When a daily game is submitted, the server's reply reads like a reply from the ordinary mode table. The player cannot tell that the score was ranked in that date's daily table. The reply should say so in its text, for example "1 score in this mode's table of the day.", so players know which list they landed in.

Right now SubmitResult carries the top rows, the position, modeCount and purgeDate. For a daily submission both submitDaily implementations put the day's date into purgeDate. Nothing in the result marks the list as a daily table, so the code that builds the reply probably formats it like any mode table. I'll add a daily flag that defaults to false and have the SQLite and Redis submitDaily set it. Guessing "daily" from the shape of purgeDate would be fragile, and the flag keeps one struct for both kinds of list. The reply builder still needs to be checked and changed so it words the count line for a day's table.

In the test, Answer keeps only status, rows and date. I'll add the raw body to it so the daily test can look for "1 score in this mode's table of the day." in the reply. The existing checks on status 200, one row and the date "13-Dec-2026" stay as they are.